The player bindings still reach into the monolithic engine state and use the old PascalCase names for the definition-tree helpers. The rest of the codebase is moving to per-subsystem state accessors and camelCase helper names. This file needs to follow so it builds against the split headers and stays consistent, with no change in behaviour.

Today this file includes "core/engine_state.h" and, in the player garbage-collection hook, checks engine().app.shuttingDown to decide whether to hand playerFree a Lua state or nullptr. It also includes "defs/actor_instance_definition.h" and calls TableToDefinitionTree and WalkDefinitionTree in readTableDefinition. The surrounding restructuring splits engine state into pieces like scriptState(), worldState() and definitionState(). It moves actor definitions under world/ and renames the tree helpers to camelCase. So this file will stop compiling unless it follows. The shutdown flag now lives on scriptState(), so I read shuttingDown from there. I swap the includes for "script/script_state.h" and "world/actor_instance_definition.h".

This is a mechanical port. The GC logic is unchanged: a stale element returns early, and a live one is marked stale and freed. The table-reading guard still frees the tree on exit. I still need to check that no other engine() use remains in this file. Existing player tests should pass unchanged; they pin down that CreatePlayer from a table still reads properties and that collection during shutdown still passes nullptr.